The set of double-byte code pages (932, 936, 949, 950) is spelled out twice: once when choosing ICU converter names for a code page and again when deciding whether double-byte decoding applies. If someone adds or removes a page in one place and not the other, the two spots silently disagree. There should be a single definition of which pages count as double-byte, and decoding behaviour should stay exactly as it is today.

Right now OpenCodePage computes a local `double_byte` flag from four literal comparisons. It uses that flag, together with `code_page < 1000` and `code_page != 874`, to decide whether to try the "ibm-%d" pattern before "windows-%d". DecodeDoubleByteText repeats the same four numbers in negated form to reject unsupported pages before it opens a converter. Both sites encode the same fact, but nothing ties them together. A future edit to one list would make the name ordering and the decode gate disagree. For example, a page could pass the decode check but be opened under an OEM-first name order.

I'm pulling the membership test into one small helper next to ConverterPtr, above both callers, and calling it from each. I'm not folding the ordering logic itself into the helper. The 874 exception and the `< 1000` threshold belong only to name selection, not to the double-byte concept. This is a pure refactor, so the predicate must return true for exactly 932, 936, 949 and 950. A test should check that DecodeDoubleByteText still returns false and clears `characters` for a non-listed page such as 1252, and still attempts decoding for each of the four. Other files that hardcode the same list probably deserve a look too.